Function bodies and conditions built from list accessors such as (CAR (CDR X)), or from EQ of simple operands and of a TYPE-OF, are still evaluated step by step, which is slow in hot list-walking code. They should be read in place, with faults still reported as CAR and CDR report them. Callers that only read constants and bound variables in place must behave exactly as before.

Today run_body_of, run_body_without_parameters and argument_value all call leaf_value. It returns the value of a constant or a bound variable, read in place, and null when the form has to be run. That name no longer fits. A path, a chain of CARs and CDRs over a constant or variable, is becoming a third kind of leaf. The shared header now calls constants, variables and paths the leaves, and is_leaf in the specialiser accepts code_kind::path. So "leaf value" reads as though it covers paths. Keeping the old name invites someone to widen it and quietly change what these three callers do. I am switching them to constant_or_variable_value, whose name says exactly what they read: a constant, or a variable that has a binding.

A path is probably best left to its run function. run_path already reads it in place through path_value. When a step meets no list, it falls back to running the steps as written, so the fault surfaces as CAR or CDR would report it. In argument_value that run is followed by the halted check, which notes the failed form, and I want to keep that. offset_value keeps its place in argument_value. Tests should pin these cases. A body that is just a constant or a bound variable still returns without running anything. A body or argument that is a path returns the same element as CAR and CDR would. A path over an unbound name, or one over a non-list, fails with the form noted, as before.